The text tool is only a shell. Typing a text and pressing Done opens the style panel, but no sticker appears on the canvas. Text already placed cannot be brought back for editing. The swatches, colour picker button, shared slider, spacing sliders and alignment buttons change nothing, and the letter and line spacing ranges are too narrow. Done on a new text should place a text sticker in the middle of the canvas. Double-tapping a text sticker should reopen its text for editing in place. Every style control should restyle the selected text sticker, and nothing else.

Right now `textviewdoneBtn` closes the entry when it is empty. For a new text it only calls `panel_->slideIn()`, and a comment defers the sticker itself to later work. `fontbuttonTapped` is an empty stub. The alignment buttons only call `markAlignButton`. The palette button is a local `pickerButton` that nothing connects to. None of the three sliders is connected. The spacing sliders run from 0 to 10 and from 0 to 30, with no stated unit.

To make a sticker I need the canvas size, and the tool has no way to get it today. I'll add an `EditorCanvas &` to the constructor, so whoever builds the tool has to pass one in. `createTextSticker` builds a `TextStyle` from the text-box font at size 30. The frame is the canvas width minus a 40-point inset on each side, and its height comes from `TextStickerView::fittingHeight`. The label is wrapped in a `StickerContainer`, centred on the canvas and placed with `Kind::Text`. The registry's `place` already selects the new container, so the style panel that opens afterwards acts on it. I'll give the label a tag of `stickers_.count()` through `setData(0, …)`, probably to keep the existing per-sticker numbering.

When an existing text is edited, I keep the sticker's frame, position, rotation and scale. I copy the label's style, replace only `text`, and set it back. I don't rebuild the sticker, because a rebuild would throw away whatever transform the user gave it. For re-entry, the registry gains a `textStickerDoubleTapped` signal that it emits only for text stickers. `doubleTapped` checks `isText` again before casting `contentView()` to `TextStickerView`. It then sets `isTextNew` to false and loads the text into `textBox_` with focus. Because `isTextNew` is false, the next Done takes the in-place branch instead of making a second sticker.

The style controls all go through `selectedLabel()`, which is null unless the selected sticker is a text sticker. That way a picture sticker can never be restyled. The shared slider is handled by `mainSliderChanged`, which acts according to the active tab. The spacing sliders go to `characterSPSlider` and `lineSPSlider`, and the alignment buttons to `alignTapped`. The spacing ranges become -2 to 20 points for kerning and 0 to 40 for line spacing. The negative end allows tighter lettering. Choosing the shadow tab sets a 5,5 offset and a black colour through `restyle`, so that the opacity slider on that tab has a visible shadow to act on.

Swatches come from a new `SwatchPicker` laid over `colorView_`. The palette button opens a `ColorPickerSheet`. While the sheet is open, `previewColor` shows colours live, and the starting style is remembered in `previewStart_`. Finishing clears the preview state and applies the chosen colour. Cancelling restores the starting style, but only if the previewed label is still the selected one, because the user may have selected another sticker in between. On the registry side, a closed container has to leave both lists, stop being the current selection, and be deleted with `deleteLater`, so the gesture that closed it can return first.

Tests should cover several cases. Done on a non-empty new text adds exactly one text sticker, centred and selected, with the 40-point insets. Done on an empty entry adds nothing. After a double-tap, Done changes only the text and keeps the frame and transform. A double-tap on a picture sticker leaves the entry hidden. Slider, swatch and alignment changes reach the selected text sticker and leave a selected picture sticker alone. Cancelling the picker restores the starting colour. A benchmark for restyling a styled 200-character sticker at scales 1 and 3 will help keep spacing-slider steps cheap.